The creature combat code keeps private copies of helpers that other creature files also define on their own. Each file has its own id-to-creature lookup, its own hand-slot numbers (int32_t in one file, uint8_t in another) and its own handwritten percent arithmetic. When one copy changes, for example how an id that names nobody is treated, the others can quietly drift. The combat, death and gold-scaling code should use the project's single shared definitions for these. Damage, resistance, gold and kill outcomes must stay exactly as they are now.

The combat file defines its own Find_Creature in an anonymous namespace. It returns null for an id of zero or less and null when there is no current map. Otherwise it asks the map's Monster_List. The AI/update file has an identical copy, plus a Still_On_Map built on it. The stats file and the effect-sprite code have their own Hand_Slot constants, or look up creatures through the map directly. Percent scaling is written out inline in five places: the damage range bonus, After_Resistance, the physical reduction in Take_Damage, the elemental roll, and Scale_Gold. The operand order varies each time, but each is an int64 multiply followed by a truncating divide by 100.

These copies are meant to be one thing, so I am moving every call site onto the shared forms. Creature_By_Id replaces Find_Creature at every call site here: poison attribution, Apply_Attack_Effects, Award_Kill and its leader lookup, and the player-death report. First_Hand_Slot and Second_Hand_Slot replace the local 6 and 7 in Get_Attack_Damage. Scale_By_Percent replaces each inline percent product. I could have kept the local helpers and only renamed them, but then the next file would grow its own copy again, and the drift is the actual problem.

The one place that changes shape is the end of Die. Today it fetches Current_Map(), checks it for null, and compares Get_Monster(Id) with this. That is exactly what Still_On_Map expresses, so I am calling it and then removing through Current_Map(). That call is not null-checked any more. This is only sound if Still_On_Map can return true only when a map exists. It can, as long as Creature_By_Id keeps the old rule of returning null when there is no map. I need to confirm that in its definition. There is also a subtle difference. Still_On_Map goes through the id lookup, so a creature with Id 0 would no longer be removed, where the old code asked Get_Monster(0) directly. An id of 0 names nobody, so this is probably irrelevant, but it is worth a look at how ids are assigned.

For Scale_By_Percent, I have to check that it really computes value times percent over 100 in 64-bit arithmetic, truncating toward zero. It must not round, go through double, or clamp on its own. The resistance comment promises truncation toward zero, and the existing Clamp_To_Int32 and Clamp_To_Word wrappers should stay outside it. Multiplication commutes and the division is done once, so swapping the operand order changes nothing. The arguments are 32-bit or smaller (Rolled_Amount, Quantity, Random_Range results, damage Min and Max), so widening has to happen inside the helper, as the explicit int64_t casts did before.

With these gone, the file no longer needs <limits>, so that include goes. Max_Effective_Resistance and Trunc_Real stay as they are. The shared definitions must be reachable through headers this file already includes, or one more include is needed. I also need to make sure the slot constants have a type that wield accepts as an int32_t slot.

Tests should pin the arithmetic to its current results. A resistance sum above 95 leaves exactly 5 percent. Negative amounts after the flat reduction truncate toward zero. A gold stack scaled by a percent keeps the old truncated quantity. The damage-range bonus gives the same Min and Max. On the lookup side: a kill by an id that no longer exists awards nothing, and a kill by a summoned creature pays its living leader. A creature copy that is not the map's entry must not remove the real creature when it dies. Die with no current map must not crash.